Shift+Tab in the level editor should test-play from the column under the mouse pointer, but today it only says that playing from a column is not ready yet. I want it to stand the bot on a wall or crate in that column and start play there, so I can try a late part of a level without walking to it. If the column has nothing to stand on, play should not start and the notice should say so and name the column. The blueprint's own start must not move, and the level must not count as changed.

Right now beginTestPlay refuses whenever fromColumn is set and shows "Playing from a column is not ready yet", so Shift+Tab does nothing useful. The plan is to find a place to stand in the column: a wall or crate with two free tiles above it. Play then starts on a copy of the picture whose start is moved there, so a damage brings the bot back to that column, and the edited blueprint itself is left alone. unplayableReason also has to stop demanding a painted start when playing from a column, because the column gives the start.

In this test file I need a way to put the pointer somewhere. A small pointerAt helper builds a PointerMove input with x and y, and I enter it before a Tab press with shift held. I also include player/player.h so the test can read where the bot ends up.

The test needs a column with nothing to stand on that does not depend on exact shipped-level coordinates. I scan right from the start's column for the first column where pickTile is BlueprintEmpty in every row, and assert that one exists. Scrolling matters, since the column comes from the pointer plus editScrollX. So I scroll so the pit is in view and point at it, and expect no play and a notice naming that column. For the good case I use startColumn + 3 with no scroll, on the assumption that the shipped level has floor there. The pointer's y should not matter, so the two cases use different heights.

Once play starts, the test checks that player.x - scrollX equals the column's pixel x. Play keeps the bot 210 pixels from the view's left edge, and the test relies on that. It also checks that the tile two rows below the bot's top is a wall or crate. Last, Tab goes back to the editor, and the test confirms that the live check still reports the same start column and row and that editUnsaved() is false. This shows the moved start was only on the play copy.